The print preview can currently only be shown as an ordinary window. Print-from-code callers need a modal preview that blocks until the user closes it with the "Konec" button. Afterwards the recorded page canvases must be released, leaving a single empty canvas and page count reset, so memory and state do not carry over.

Today FrmPreview works as a normal top-level window. The existing test shows it, hides it, shows it again, and checks that it reopens on page 1. A caller that prints and wants to wait for the user has no way to block until the preview closes. Nothing clears the recorded pages either, so canvases probably pile up between print jobs. I want a static entry point, FrmPreview::showModal(pages, parent), that runs the window modally, returns when "Konec" is clicked, and then resets the page store. I prefer a static helper over asking callers to build the window and call exec themselves, because the cleanup then always runs.

The test needs to drive the modal loop from inside. A zero-delay QTimer finds the visible modal FrmPreview among the top-level widgets and clicks its "Konec" button. That button probably needs an object name so findChild can locate it. Before this the test hides the earlier non-modal window, so the lookup cannot pick it. After showModal returns, I check that canvasCount() is 1 and maxPage is 0. These are exactly the reset state I expect the page store to reach.